When the reader of the monitor's view output goes away, for example a pipe into a pager that exits, the view writer fails silently and callers keep producing output nobody reads. Callers need to learn that the view can no longer be written so they can stop. An interrupted write should not be mistaken for the reader leaving.

Right now OutputRouting::WriteView loops over ::write on view_fd_, or on STDOUT_FILENO when there is none. On any result of zero or less it just returns, so a caller cannot tell a complete write from an abandoned one. It also treats a signal-interrupted write (n < 0 with EINTR) as a failure and drops the rest of the text. I am changing the return type to bool and returning false only on a real failure. On EINTR I retry, which needs <cerrno>. Partial writes keep advancing `done` as they do now.

The header changes too: a new comment explaining what false means, and a ViewFd() accessor, probably so a caller can watch the descriptor for a hangup on its own. Every caller of WriteView still needs a look to decide what it does with false. A test should check that writing to a pipe whose read end is closed returns false, with SIGPIPE ignored. It should also check that a normal write returns true and delivers the whole text.